When a run over a results set is interrupted, the next run that takes the set's lock replays or rolls back the leftover journal. Today nothing stops that journal from naming files that are not part of the set, and the move step accepts any destination name, even one that leaves the set's folder. A stale or damaged journal, or a wrong move, could therefore touch unrelated files. The lock should know exactly which files make up the set, recovery should only ever act on those and their temporaries, and moves should refuse names that are not files of the outputs.

Right now `ConsoleLock::Take` gets only the folder, the base name and an error string. It has no idea which files belong to the set. If it finds a journal left by a killed run, it can only trust the names written in it. `ConsoleMoveFiles` checks just one thing before it moves anything: that every source exists. Its destinations are not checked at all, so a pair like `r.VXS.previous` to `../r.VXS` would go through and put a file outside the folder. Neither step limits itself to the set it is supposed to guard.

The caller is the only one that knows the set. The run has the results, their backups and the failed run's log. So I want `Take` to receive that list and treat it, together with the set's temporaries, as everything a journal may name. On the run side, `CheckInputsAreNoResults` already builds exactly this list inline. I'll lift it into a shared `SetNames` so the same list goes to `Take` and to the input check. That keeps the two from drifting apart. For the move step a full list is more than I need. The error for a bad destination reports the outputs as a base pattern such as `[r*]`. The check is that each name is a plain file in the lock's folder whose name starts with the set's base. A name with `../` fails that check.

Order matters in `ConsoleMoveFiles`. Every pair has to be validated before anything moves, so a refusal leaves all sources where they were. The old test used a missing source called `none`. Under the new rule that name is no longer in the set, so which check fires first would decide what the test exercises. I'll rename it `r.none`, which is inside the set but missing, so it still pins the "No such file or directory" message. A separate call then covers the `../r.VXS` destination.

The tests have to follow the new `Take` signature. `FourFiles` gets a `Names()` listing a.out, b.out, c.out and d.old. That list is passed to every `Take`, including the one in the kill test that recovers after a child dies mid-commit. That test already checks that recovery with the names still lands on "old" or "new". I still need to look at the other callers of `Take` in the project to see whether they need a list too.

For the move test, the assertions are these. The first call, with the missing source, fails with the "No such file" message. The second call fails with "FAILED TO MOVE [r.VXS.previous]: [../r.VXS] IS NO FILE OF THE OUTPUTS [r*]". After both calls, `r.log.previous` and `r.VXS.previous` still hold "log" and "result", which shows that a refused step moves nothing.